Every report generator takes its own parameter list: years or months in different orders, the location sometimes first and sometimes not at all, and the caller passes the report's own index and an "inside the Almanac" flag each time. This makes the Almanac's dispatch a long hand-written switch and lets a caller pass the wrong index. Report generators should share one calling convention, with all ranges and options bundled together and each report knowing its own index. Output must stay exactly as it is today, and the calendar, seasons and Easter tests must call the reports the new way.

Right now CalendarReport takes year, startMonth, stopMonth, a Location, the buffer, an index and insideAlmanac. SeasonsReport takes a start and stop year, location, buffer, index and the flag. EasterReport takes no location at all. AlmanacReport loops over report indices and in a switch calls each generator with its own argument shape, always passing the loop index and true. The tests copy that shape and pass kReportCalendar, kReportSeasons or kReportEaster together with false.

The index argument is redundant. Each function other than EclipseReport only ever produces one report, so the index has only one correct value, and passing it from outside lets the caller pass a wrong one. The differing parameter orders are what force the switch: a table of function pointers cannot hold generators whose signatures differ. So I am giving every generator the same signature. It takes a const ReportRequest carrying year, stopYear, startMonth, stopMonth, planets and insideAlmanac, then the buffer, then the Location. Inside, each function reads its fields from the request and fixes its own index as a local constant, so the body below the opening lines stays the same. EasterReport accepts a Location it does not use, which is the price of a uniform signature. I prefer that to an overload or wrapper per report, since the table then holds the real functions.

AlmanacReport then builds one request: stopYear equal to year, planets set to kAllBodies, insideAlmanac true. It walks a constexpr array of generators in report-index order. A static_assert ties the array length to kReportTwilight minus kReportIntroduction plus one, so a report added to the index range without a generator fails to build. The StopFlag check before each generator stays. The order matters, because the index a report uses internally no longer comes from the loop counter. The array has to list the generators in the same order the old switch did, so that each page still sits in its place.

For the tests, I want the calls to read briefly. A MonthsRequest(year, start, stop) helper and a YearsRequest(start, stop) helper fit, both leaving insideAlmanac false by default to match the old explicit false. Every call site in this test file changes to the request-first form. The Easter tests pass a default Location{}, since that report ignores it. Other callers of these generators, such as the menu dispatch in the main window and the remaining report tests, probably need the same treatment and still need a look. The eclipse reports in particular used to share one function with a lunar/solar boolean, and that now has to become two generators.

Edge cases should come through unchanged. A stop month before the start month (5 then 4) must still give only the five heading lines. A report stopped through stopAfterPumps or an Esc poll must keep the lines already written. In the seasons case that is 6 + 2 * 5 lines after two pumps, and in the Esc case it is only the heading, with lineCount 5. Sydney's time zone must still move the September 2025 eclipse onto the 8th.

The tests pin this down. The golden files for Sydney, Tromso and Easter must match byte for byte, including under the comma-decimal and day-first locale settings. That shows fixing the index inside each function and reading fields from the request changed no output. The per-cell assertions on phases, rise and set times, polar day and page breaks must keep passing with only their call lines updated.